The main window's layout is written out by hand in each front end. Every control's name, position, caption, enabled and checked state, screen-reader name and place in the tab order is repeated in code, and the tests repeat it again. Nothing keeps these copies in step, so a changed caption or a moved button can differ between platforms without anyone noticing. The form should be described once, with each front end and the tests building from that one description, so the platforms cannot drift and the Windows side can scale the same layout to the display's dpi.

Right now CreateControls builds each widget through Make<T>(parent, name, args...), which passes a name and a literal caption, and then calls setGeometry with numbers typed inline. States are set one by one: btnSave is disabled, RadioButton3 and chkRound are checked, txtNorm is read-only and disabled, and UpDown1 is set to 255. The screen-reader names are patched in at the end. txtNorm and UpDown1 copy RadioButton3's text, pbState is made the buddy of lblState, and txtSep the buddy of Label1. SetTabOrder walks a fixed array, and ArrangeControls works the panel rectangles out from kOptionHeight and kSplitterWidth. The Win32 window and the Qt test carry their own copies of all these numbers, so three places have to agree by hand.

My plan is to read all of this from the shared form description: Spec(which) for each TFormControl, plus kFormCaption, kClientSize, the font heights, kFormDpi and the range constants. I'll replace Make with Placed, which sets the object name, geometry from QtRect, the enabled flag and a non-empty AccessibleName. Make<T> builds on Placed, and MakeCaptioned<T> adds the caption and, for check boxes and radio buttons, the Checked flag. A plain QPushButton isn't checkable, so it never gets setChecked. txtSep's MaxLength and txtNorm's ReadOnly come from the spec too. The buddy links and the copied accessible names go away, because the description now carries those names directly. The Windows side needs the same names through MSAA, and buddies can't give it that. ArrangeControls hands off to a shared karvelin::ArrangeControls that takes the client size, pnlLeft's current width and the dpi. That way both platforms resize the panels by the same rule.

The tab order needs some care. I'll build it from TabOrderOf: first the window's containers, starting from pnlOption, then the controls inside each one, looking each widget up by name through a new Widget(which) helper. Doing it by name means every name in the description has to be unique among the form's children, which is probably already true. UpdateRadioTabStops still runs afterwards, so only the checked radio button stays a tab stop.

The creation order also changes. The bevels used to be created first so they would sit behind the controls inside them. Now widgets come out in the description's order, so I'll call lower() on Bevel1 and Bevel2 after creating them. The group box's bold font still applies only to its caption, because the loop that resets the children's fonts runs after every child exists. ScrollBox1Content isn't in the description, so I'll create it and name it by hand. imgIn gets its place from the description instead of move(2, 2). UpDown1 now gets its range set explicitly as well as its start position. lblState still calls adjustSize after it is placed, so its size follows its text and only its position comes from the description.

Some other pieces change along with this. The header needs the Widget declaration and no longer needs the old layout constants. The Win32 window takes its caption and client size from the same place and scales the size by dpi, and its layout test drops the table it keeps for itself.

The Qt test should go through every TFormControl, check that the list's length equals kFormControlCount, find each widget by the name in the description, and compare its geometry to the description's rectangle. For lblState it should compare only the top-left corner, since its size comes from its text. It's also worth checking the checked states, the disabled btnSave and txtNorm, the accessible names, UpDown1's bounds, and the tab order that results.